When a write's outcome is in doubt and the ECU is read back, the notice to the technician does not say which operation it is about. Each write should be named in that notice, such as an EEPROM write, a tune store or an ident write, so the technician knows what was checked.

ProgramOperations builds the table of rows with their codes, names and read letters. Then it loops over the rows to add per-operation details, such as the readout's special handling for PendInitialRead. Nothing in a row says how a read-back notice should name the write. The read-back side now builds its notice heads with an operation name, taken from the row's new doubtName text id and looked up by the operation's code. So each writing row needs that id filled in. Rows that do not write keep 0, and the notice side treats 0 as no name.

I keep a small table that pairs each pending code with its text id, and I apply it in the existing loop rather than adding another field to every row() call. This keeps the long row list untouched. Some codes share a name: PendProgram and PendProgramIdent both use 970, and PendTuneApply and PendTuneApplyInitial both use 972, because the technician sees them as the same act. A test should check that every write code gets a nonzero doubtName and that read operations keep 0.